How an apply outcome is shown is written out twice. The Apply button does it inside its own code, and the elevated-job side keeps its own private copy of the same rules. The two can drift apart. Both paths should share one way of presenting an outcome so they always look the same: nothing on success, the user's own refusal of rights shown as information, and any other failure shown as an error.

Today ApplyProfile runs ApplyWithRights on the request built from the view. It then returns silently when Applied is true, and otherwise it calls ShowInformation for RightsRefused and ShowError for everything else, with FailureMessage as the text each time. Another file defines a local ShowApplyOutcome that repeats exactly those rules. The cause is simply that the display logic is not exposed, and a second caller repeats it. I could leave ApplyProfile as it is and only declare the existing copy. Instead I pull the branch out of ApplyProfile into a ShowApplyOutcome declared in this header, next to FailureMessage, which it depends on. Then ApplyProfile becomes "apply, then show", and the other file drops its copy.

The other file then needs this header included and must no longer define its own version, or the duplicate definition would clash at link time. Nothing about behaviour should move. A test should pin down three cases: success produces no dialog, RightsRefused produces exactly one information dialog with FailureMessage's text, and any other failure kind produces one error. It should also confirm that ApplyProfile still does the same as before through the fake dialogs.